Several source files, this link-detection code among them, no longer match the project's formatter settings. Long calls and conditions run past the column limit or wrap by hand, several case labels share one line, and chained conditional operators are not aligned. The wanted outcome is that the formatter leaves these files unchanged, so real edits are not buried in formatting noise during review. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The pattern built in addressPattern() wraps its constructor arguments by hand after the first string and puts the or-ed options on continuation lines. endsSentence() packs seven case labels onto one line. The nested conditional in trimmedLength() that picks the opener bracket has its first `?` out of column with the ones below it. The other files have the same kind of problem: statements over the limit, hand-wrapped argument lists, one-line function bodies that go too long, and short conditions split over two lines when one line is enough.

I will run the formatter over the sources rather than fix each place by hand. That way the result is exactly what the tool produces, so a later run stays quiet. Everything here is whitespace and line breaks only. The lookbehind, the scheme concatenation, the character class, both regex options, the set of sentence-ending characters and the bracket mapping all stay the same, so matching does not change. No new test is needed. The existing link-detection and other tests should still pass, and a formatter check over these files should report nothing to change.